The port library's C-call tests split closely related checks into separate tests. Pauses and ticks on the library's clock and the last open error should be one test, so the suite has fewer, fuller cases, as elsewhere in the test suite.

Right now CCallsTest has two tests on the PortTest fixture. One checks that QTX_WaitMs(11000) and QTX_WaitMs(5) both return 0, that the clock records the waits {11000, 5}, and that QTX_GetTickCount advances by exactly 11005. The other opens a TCP port with bad arguments, expects QTX_ERR_ARGUMENT, and checks how linkpad::lastError() is measured, copied and cut at the maximum. The other suites are being folded into fewer tests in the same way, so I fold these two into one test and rename it PausesTicksAndTheLastOpenError.

The merge needs no logic change. The open-error part keeps its assertions and goes after the clock checks, under a short comment that says what it covers. Order matters a little. The clock's waits vector is checked before QTX_OpenPort runs, so whatever that call does to the clock cannot change the expected {11000, 5}. The error text should not depend on the earlier waits, but now that the two parts share one fixture, that needs a quick look. The test should still pin down the exact wait list, the 11005 tick difference, and the cut error text.